When ombrelle-batch is stopped by a signal, it can hang on the way out if a picture was still being read when the stop came. It also ignores SIGHUP, so closing the terminal does not stop it the orderly way. Stopping should be prompt, with the output flushed and the reports out. The exit status should be 128 + the signal's number for SIGINT, SIGTERM and SIGHUP.

Today installStopSignals hooks only SIGINT and SIGTERM to onStopSignal. A hangup therefore falls to the default action, and the run dies without the summary or report. I add SIGHUP to the same loop, and update the header comment on exit status to match. The existing status rule already covers it: 128 plus g_signal, or SIGINT when g_signal is 0.

The harder part is the exit path. When summary.stopped is set, main currently returns normally. That runs static destructors and whatever teardown the thread pool does at exit. A picture read that was in flight when the stop came may still be running on its own thread, and a normal return probably waits for it or races with it during destruction. I could try to cancel or join that read, but a decoder blocked in I/O cannot be interrupted cleanly. The user asked to stop, so waiting is the wrong behaviour. Instead I flush all stdio streams with fflush(nullptr) and leave with std::_Exit, which skips destructors and atexit handlers. That needs cstdlib. The report is written before this point, and its completeness warning is printed before this point, so nothing is lost. I should check that no output path relies on destructors to flush. A test should signal a run mid-read and check that it exits promptly with 129, 143 or 130, and that the stderr output and report are complete.